A simulated device loss currently always stops the pacer and Step from signalling a lost device's started streams. Real devices differ, though: some keep signalling their streams after loss, and each Begin then fails. Tests need to pick which behaviour a loss has, so that callers' handling of both cases can be exercised.

Today the endpoint's LoseLocked records only that the device is lost and which HRESULT Begin should return. Both the pacer and Step skip any stream whose LostLocked is true, so a lost stream's event simply goes silent. To model a device that keeps signalling, the endpoint has to remember, at loss time, whether its streams go on being signalled. I store that in a flag set by LoseLocked and expose it as SignalsWhileLostLocked. That accessor also checks m_bLost, so a flag left over from an earlier loss cannot make a working endpoint look like it is "signalling while lost". I keep this as a separate flag rather than putting signalling inside LostLocked, because other code asks whether the device is lost for reasons that have nothing to do with signalling.

Beyond this file, LoseDevice needs a LostSignalling choice that is passed down. The stream needs a SignalledLocked check that the pacer and Step can use. Step also has to signal a lost stream without waiting for its pass, because Begin fails and that pass never ends. A test should cover both cases. With Continues, the stream's event still fires after loss, Begin returns the lost HRESULT, and Step does not hang waiting on the lost stream. With the other option, the event stops.